Today the machine's backends (accelerometers, power status, WMI, audio input) are picked implicitly inside several components through hidden defaults. When a member is empty, the code quietly falls back to the real machine. We want main to choose the platform once and hand it down, with nothing reaching past it. That way backends can be swapped and tests never touch real hardware by accident.

At present an empty `MachineSources` member means "the machine's own". `probe_accelerometer` falls back to the argument-less `accelerometer_available()`, and `read_ports` falls back to `port_capabilities()`. `PortSources` fills its members from `default_power_status()` and `default_wmi_client()`, and `DetectorBackends::product()` wires the default providers. So the Linux backends are chosen in many scattered places. A caller that leaves a field empty silently gets real hardware instead of an absent device.

I'll give each of these structs a way to be built from a single `Platform`. `main` will call `linux_platform()` once and pass it into the startup services and into the command handler's `MachineSources`. Empty members will then mean absent: no accelerometer, and ports read as Unknown, because `PortSources` members are null by default. The argument-less overloads of `take_port_snapshot` and `start_detector_control` go away. Callers such as the benchmark and the integration world need to build sources from `linux_platform()`. Tests should check that a default `MachineSources` reports no accelerometer and every port as Unknown.